The pairing command's round-one behaviour is checked by two separate tests that repeat almost the same setup. One covers the round file and the saved round settings. The other covers the backup copy and the line for a suspended player. Neither tests everything together. In particular, nothing checks a suspended player who was added by another process after the tournament was opened, or how that player is recorded in the round settings. I want one first-round test that covers the round file, the settings block, the backup file and the log lines in a single realistic scenario.

The current first-round test builds a five-player tournament. Ann is in the initial players file, and Ben, Cid, Dan and Eve are appended afterwards to mimic another process adding them. It expects Ann-Cid, Dan-Ben and a bye for Eve, a Round1Settings block listing five players all with flag 1, and the options-written log line. A second test, BackupAndSuspensionLines, builds a fresh four-player tournament with Cid suspended (status 0) and backups turned on. It checks that bak_round1.txt equals the round file, that the round file contains Ann-Ben, Dan-bye and Cid-stop in that order, and that the StopPair and backup messages are logged. Both tests exercise the same code path with different fixtures, and the gap between them is the interesting case: a suspended player among the late-added rows.

I plan to fold the second test into the first and rename it FirstRoundWritesTheRoundItsSettingsAndItsBackup. In the appended rows I will mark Dan (A4) as suspended and add Fay (A6), so there are still five active players and an odd count that forces a bye. I will also switch IsBackupRoundFiles on before pairing. I prefer this to adding a third test because one scenario then pins the interaction. The player read from the externally extended file has to keep its status flag, drop out of pairing, appear as a stop line, and still be counted in the settings.

The expectations need to follow the new roster. The active players by number are 1, 2, 3, 5 and 6. The pairs I expect are Ann-Cid and Eve-Ben, and Fay gets the bye. The round file should list the paired games first, then the 1k-0k bye line for Fay, then the 0k-0k stop line for Dan. That matches the order the old suspension test asserted. The opponent history check moves from player 5 to player 6. The settings block should report NumberOfPlayers=6 and keep Dan as Player4=A4|0. So suspended players stay in the snapshot with their status, and they are not left out. This is the part I most want written down. If someone later filters inactive players out of the settings, the reconstructed round would differ.

The backup assertion carries over as it is: the bytes of bak_round1.txt must equal Text(1). There are now three log lines to check, the options path, "StopPair is: 4-stop." and "Backup file bak_round1.txt is created.". I will loop over them and stream each line into the failure message, so a miss names the exact line. The loop runs over a braced list whose first element is a concatenated std::string. The two literal entries therefore need explicit std::string wrapping so the initializer list deduces a single type.

One edge case is the fixture helper. Tournament(5, ...) still declares a round count of five and only seeds Ann. Everyone else comes from the appended bytes, so the comment above the test about players added by another process still holds. I should check that the StopPair number tracks the player's position in the file (4 for Dan) and not some index among active players. The expected "4-stop" and "A4-stop" assume that.

Nothing outside the tests should need to change, since the behaviour asserted is the same the two tests already expected separately. After merging, I will delete BackupAndSuspensionLines so the scenario is not tested twice. The tests around it, such as the failed-write and dry-run cases, stay as they are. The combined test should fix the exact round file contents and line order, the backup equality, the settings block including the suspended player's 0 flag, the bye in the right history, and all three log messages.